In the sales submenu, the two read-back items, "ODCZYT SPRZEDAŻY ZE SKLEPÓW" and "STAŁY ODCZYT SPRZEDAŻY", start their routine straight away. They do this even while a register job runs in the background, such as reading the goods list from a register, and the two then clash over the link. These items should refuse to start until the background job is finished. The "FAKTURY VAT / REKLAMACJE" item should act like the other per-shop items: let the operator pick a shop, or all shops, and run once per chosen shop, instead of being a plain one-shot action.

Today every read-back entry in podmenu is a plain A(...) item with rodzaj left at the default. "ODCZYT SPRZEDAŻY ZE SKLEPÓW" calls ODCZYT_SKLEPOW. "STAŁY ODCZYT SPRZEDAŻY" calls LACZNIE_ZIREZU with "T". The dispatcher just runs them, and nothing checks ZADANIA_KORVEL first. The invoices item is also a plain action, "SKLEP_" with mask 2 and arg "10". The neighbouring items are built with the petla lambda, which sets Rodzaj::PetlaSklepow, so the same kind of per-shop work is handled two ways.

I give the two read-back items their own kind, Rodzaj::OdczytSklepow. I add an odczyt lambda next to petla so the submenu table still reads as one list. It builds the same 'L' item with the action and argument and only changes rodzaj. The invoices item becomes petla(..., 'D', 2, false, 10), which is the same mask and number with the loop added. The dispatch side needs a new case that calls odczyt_sklepow. That routine will probably gate on MOZNA_LACZYC, which shows a message while the goods read-back runs and lets the item through only when no job is active. petla_sklepow moves out of the dispatch file into the shop-loop file, so jest_akcja, wywolaj and wybierz_sklep have to be declared in the menus header. lacze_kasy gets the same MOZNA_LACZYC check.

Edge cases: the constant read-back passes "T" and the other passes an empty argument, and both have to reach their routines unchanged. The invoices item must keep mask 2 and not offer "all shops". Tests should cover three things. With a background job of the goods-read kind, both read-back items stop and show the message. With no job, they run as before. The invoices item now asks for a shop and calls its routine once per shop.